The audio interface client reports failures inconsistently with the rest of the codebase. Most errors go through a file-local shortcut, and the group-names listener spells out the full error-chaining call with empty strings. The sibling classes are moving to one uniform way of tagging an error with unit, line and owning object, so this file should follow. Every propagated error should carry the unit, the line and, where an owning object exists, its full name. The factory should also guard against a failed allocation, as the other classes' factories do.

Today this file attaches location to errors in two ways. Most handlers (init, onVizData, onExportSlotNames, and the update handlers for internal channel count, group count, I/O channel counts and sample rate) wrap an incoming error with `located(error, __LINE__)`. That is a helper whose body I still need to check, but it probably chains onto addError with kUnit and the object's name. The nested CGroupNamesParamListener calls addError directly with kUnit, __LINE__ and two emptyString arguments. Neither form matches the other classes, which are moving from addError with emptyString as a trailing argument to a shorter wrapper taking unit, line and, optionally, the full name.

I want one idiom across the project, so that a reader scanning error paths sees the same call everywhere and the unit and name are always visible at the call site, not hidden in a helper. In every handler of CAudioInterfaceClient itself I will write withLocation(error, kUnit, __LINE__, getFullName()). That states the unit explicitly and names the object, which is what I expect `located` was already supplying. If `located` is only used here, it becomes dead. Its declaration and definition need a look so they can be dropped, not left as a second way to do the same thing.

The listener is the one place where I keep the name out. It is a nested helper that reaches the client through its `client` pointer, and the current call passes emptyString for the name. I could pass client->getFullName() instead, but that would change what the report says, and that is not the aim here. So the listener gets withLocation(error, kUnit, __LINE__) with no name, which preserves what it reports now. Both arguments that disappear were emptyString, so nothing of value is lost.

In create, the other factories now check the result of new before calling setClassRecord, and I will do the same. Under a throwing new the check never fires. It matters only if the project builds with a non-throwing allocator, and it costs nothing either way. The function still returns the pointer, so a caller that already handles a null object keeps working.

Edge cases are few. Every call site is inside an `if (CError *error = ...)` guard, so the wrapper only ever receives a non-null error here. In onUpdateSampleRate the early return for a stale sequence still returns nullptr before notify, and the order of reads, the assignment of m_lastSampleRateSequence and m_sampleRate, and the notify names are all unchanged. The loop over the three I/O counts still stops at the first read failure. The line numbers recorded will shift slightly, because the factory gains a line, and that is expected.

For tests, I would make CParamInterfaceClient::init fail and check that the error that comes back carries kUnit, a line inside CAudioInterfaceClient::init, and the client's full name. I would do the same for a truncated message fed to onUpdateSampleRate, checking both the int and the double read, and for a failing notify in one of the count handlers. For the group-names listener, a malformed stream passed to onParamInfo should yield an error with kUnit and no object name, which is the same as before. A stale sample-rate sequence should still leave m_sampleRate untouched and return no error.